When a free-space wipe runs on an XFS volume without TRIM, the warning only says that XFS sets "a few blocks" of each allocation group aside that no file can overwrite. The user cannot tell how much old data may survive. The warning should state how many MiB XFS kept aside while the fill held the volume, and name the volume, so the user can judge what the wipe did not reach.

Today fillFreeSpace keeps measureUnreached only when ownFree > 0. It records how much of the volume's own free count the fill could not take. At the end, if rc != 0 on an xfs mount, it warns with a fixed sentence that gives no figure. The space XFS holds back for its allocation-group trees does not appear in the free space the volume reports, so statfs-style numbers cannot measure it. I need the per-group free counts from XFS itself. A new platform::xfsFreeBytes helper can get them: it reads the geometry, then sums each group's free blocks times the block size. While the fill holds the volume, whatever those counts still show as free is space no file could be given.

I will make measureUnreached always set. The existing ownFree-based tracking stays, guarded as before. On xfs mounts the hook also takes the maximum of xfsFreeBytes into keptAside. If the helper fails, the sample is simply skipped. The warning then reports mebibytes(keptAside) and root through arg(). I take the maximum across samples because the fill gives some blocks back as it goes. The test should check that exactly one "⚠️ XFS kept N MiB" line appears when there is no TRIM. It should also check that the number is no smaller than the blocks the raw image still holds of the planted text, with a little allowance for rounding.